Two problems in the base-data forms. First, exporting a list can silently overwrite an unrelated file. If I pick a name such as "教师名单.xls", the dialog only asks about replacing that name, but the workbook is written as "教师名单.xlsx", so an existing .xlsx with that name is destroyed without a prompt. I want to be asked before that file is replaced, and to keep it if I say no. Second, the venue edit dialog caps the class capacity at 100. A venue imported with a larger capacity gets reduced just by opening the dialog and pressing "确定". That value should be kept.

In TBaseSetForm::ExportBtnClick the form asks ChooseSaveFile for a name and then passes ExportPath(chosen) directly to m_service.Export. The file dialog's overwrite prompt only covers the name the user typed. When ExportPath turns that name into a different one, for example by forcing the .xlsx suffix, the real target is never checked. I will compute the target once. When it differs from the chosen name and QFileInfo::exists says it is already there, I will ask through Msg().Question, show the path with native separators, and default to No. Any answer other than Yes returns before StartProgress. The same target is then passed to Export, so the path the user was asked about is the path that gets written. When the target equals the chosen name the dialog has already asked, so a second prompt would be redundant. I am not replacing the dialog's prompt with a custom one, because the platform dialog handles the common case well.

The venue problem is in TEditCDForm. m_count has the range 1 to 100. If a stored CDBS value is higher, setValue clamps it, and pressing OK writes the clamped number back. The import path probably places no upper limit on that field, so the editor has to accept anything an import can store. I will widen the range to std::numeric_limits<int>::max(), which needs <limits>. I could instead keep 100 and reject larger values on import, but that would break data that users already have, and 100 has no clear basis. Keeping 1 as the minimum matches the import's rule as I understand it, which still needs a check.

The existing test "AddingDialogsOpenWithTheirDefaults" asserts that the spin box maximum is 100. That assertion encodes the old limit, so it goes. The rest of that test, the default of 1 and saving 6, still holds.

For export I will write a test that creates "教师名单.xlsx" in a temporary directory with some arbitrary bytes and makes the save chooser return "教师名单.xls". The recorder answers No first. The test expects exactly one Question record whose text contains the native path, and the file content unchanged. Then it answers Yes and expects a readable workbook with "教师姓名" in cell (1,1). For the venue I will set CDBS to 150 through SQL, reload, open the edit dialog on the first row, and check that it shows 150. After OK, both the database and ws.Venue(1).capacity should still be 150.

Separately, the parameterised suites BadImports and TreeRules print their case structs as raw bytes in failure output, which makes failures hard to read. A PrintTo overload that prints the case name fixes that cheaply.

One edge case: the recorder's answers list must contain exactly one answer per question. A stale answer would make the second click behave wrongly, so I reset answers before each click.